Today a channel step that is waiting on a silent device cannot be interrupted. This matters when the port facade needs the channel for a control or is shutting down. A project file can also set a converter answer wait long enough to tie a line up for minutes. A step can also leave the tail of a stray answer behind, and the next request then reads it as its own reply. Waits should be bounded, running steps should be cancellable, and leftover input should be discardable between requests.

The channel interface has Open, Exchange and Listen. The UDP implementation retries send and recv up to EthernetMaxErr times and rebuilds its transport on every failure. Nothing can stop that loop early, so a silent converter holds the worker for all the attempts times the wait. There is also no way to drop bytes left over from an answer that did not match its request. The interface gets a cancel descriptor that the owner sets before Open, plus a protected Cancelled() check. I prefer a readable fd to an atomic flag because the underlying transports can add it to their own waits and wake at once, not just poll between attempts. A cancelled step reports prPortError, which is an existing code, and I note that in the result comment. It needs no new code value. Purge becomes a pure virtual, which every implementation must provide.

I add the bounds on the Ethernet timeout here, next to the channel codes, so the editor and the project loader share one range. The loader still needs a look to confirm it clamps to them. The serial channel passes the fd to its port and checks Cancelled() after each read. The UDP channel wires the fd into its simulator. When it rebuilds the transport, it should keep the sequence number so a late answer cannot match a fresh FFFF. The test channel's play loop must poll the cancel check too. Tests should pin down that a cancelled wait ends quickly with prPortError, that Purge is called, and that numbering continues across rebuilds.